When the fields a and b of the window hold no valid bounds, opening or adding a file into an "a bis b" list whose runs do not name their own range still goes ahead, and those runs get a meaningless range. Such a file should be refused with a warning that names the file and the fields a and b. A file whose runs name their own bounds should still open normally.

Today NumberList keeps assumedRange as a function returning a plain NumberRange, and assumed() falls back to lineModel->fixedRange().value_or(NumberRange {}). That leaves no way to say "the fields hold nothing usable", so a default-built range reaches ListOpener and gets stamped on runs that read no range from their file. I will make the stored function and assumed() return std::optional<NumberRange>, and drop the value_or so that an empty fixed range also comes through as empty. The header then needs <optional>, and the setter takes the new function type. I am letting the absence travel as an optional instead of having the window pick a substitute, because only the reader knows whether any run actually needs the assumed range.

ListOpener's read, open, add, append and replace take the optional. After finish(), read refuses the file when there is no assumed range and any run is marked rangeAssumed. The reader itself still needs some range, so it gets a wide placeholder that the refusal keeps from ever landing in the list. A test should pin down several things. With an empty assumed range, the earlier file is refused with a warning mentioning "Felder a und b" and the line count stays at 3. A CSV that gives Von and Bis for its run appends without warnings, reaching 5 lines, and its last run has range {8, 9} with rangeAssumed false.